Exporting an icon rebuilds every size by shrinking the one page image, even when the page came from an icon file that already holds hand-made sizes. Those small, carefully drawn images are thrown away on save. ICNS export, ICO export and the icon set should all be able to use the sizes a source already has, so that re-saving an opened multi-size icon keeps its artwork.

Right now `EncodeIcns` takes a `QImage` page. It picks element types from the page's larger side and returns the "smaller than 16 pixels" failure when the page is null or no type fits. It builds one `IconDownscaler` over the page and calls `RenderIcon` for each pixel size. A 1x and a 2x type of the same size share one PNG through the `pngs` map. Every size comes from the same downscale, so nothing an icon file provided at a given size can survive. I am moving the icon paths onto an `IconSizeSource`, which carries the main image, the ico sizes, the kept originals and the drawn images, plus an `IconSizeImages` helper whose `Image(size)` gives back the provided image or a downscaled one.

For ICNS I add an overload that takes the source. The `QImage` version stays as a thin wrapper over `IconSizeSource::FromPage`, so existing callers keep working. The null-page check moves into the source: I rely on `LargestSide()` giving a size with no icon types for an empty page, which I still need to confirm. The PNG-sharing map stays as it is. Unlike ICO, ICNS re-encodes every entry rather than copying original entries, since the element types differ. Tests should check that a drawn size is stored unchanged and that a null or too-small page still fails with the same message.